The header comment of the fuzz target for the parity-mark decoder breaks its lines at different widths than the rest of the file. The trailing comments on the Reference struct fields also do not line up. Both should follow the project's formatting so the file reads cleanly and formatter runs produce no noise. Nothing the fuzz target does should change.

The opening comment describes what the fuzz target checks. It decodes any byte stream, cut into reads at any points, into output buffers of any size, and compares the result against a reference unescape that looks ahead instead of keeping state. The prose is fine, but the lines wrap at a slightly different width than the formatter wants. In Reference, the trailing comment on errorAt starts five columns earlier than the one on pendingAfter, so the two field descriptions do not line up.

This is a layout fix only. I rewrap the three header lines so the first two each break one word earlier, and I pad errorAt's trailing comment so it starts in the same column as pendingAfter's. The wording, the input format description and the struct fields all stay the same. Behaviour does not change, so there is nothing new for a test to pin down. The fuzz target should just build and run as it does now.